Error reports carry the subtitle line number and the position as preformatted, zero-padded strings. Every reporter has to format them itself, and the error list then parses them back into numbers. Reporting should take plain integers, leaving padding to where keys and result lines are built.

Today tratar_ocorrencias builds a padded position string with formatar_posicao(QString::number(o.posicao)). It passes that string, together with legenda.nr_linha (already a zero-padded QString from the engine), to relator.adicionar_erro. It reuses both strings when writing the saved result line. The list side then calls toLongLong on them again in texto_encontrado and similar places. That is wasteful and fragile. A padding pattern like txt_padrao_posicao has even been passed where a number belongs, and the callers of adicionar_erro all repeat the formatting.

I'm changing the entry so nr_linha is an int and adding a separate preformatted texto_linha, computed once per subtitle by the engine through lista.texto_linha. adicionar_erro gets static_cast<int>(o.posicao). The saved line uses texto_linha and a new formatar_posicao overload that takes an integer, so the saved output stays zero-padded as before. I keep the padded text in the entry rather than padding inside this loop, because padding needs total_legendas_txt, which this function doesn't have. The other reporters (reportar, the dictionary check, the detectors) need the same switch. A test should pin down that the saved line and the error key keep the same padded format. It should also check that texto_encontrado still extracts the matched text for valid line and position numbers.